TextTable, ProgramState, DateText, NumberText, Amount and TextHelpers sit under app/, while FileNames, DialogService and CursorGuard sit under platform/. Yet they are plain shared utilities that accounting, masterdata, store, templates, documents and tests all depend on. They should live together in one core layer, so module dependencies stop pointing back up into the application layer.

Right now the stock-receipt dialog, frmLagerbestErhoehen, pulls its caption texts from "app/TextTable.h", and many other modules do the same. Since the header moves into core/, every include has to follow or the build breaks. In this dialog that means swapping "app/TextTable.h" for "core/TextTable.h". The platform/ui/WindowPlacement include stays as it is, because window placement really is platform code. The files that also include ProgramState, DateText, NumberText, Amount, DialogService, FileNames or CursorGuard get the same treatment, with the include blocks re-sorted alphabetically. app/MainMenu.h and app/Startup.h stay in app/. I'm not adding forwarding headers under the old paths, because that would keep the old layering alive.

While I'm in save(), I'll fix the continuation-line indent of the ComputeStockReceipt call so its arguments line up with the opening parenthesis. That is formatting only; the behaviour is unchanged. The build files still need a check to make sure they pick up core/ and no longer list the old paths. The existing tests only need their includes updated. A clean compile and passing tests are the real check here.